The test helpers that run the game keep its trace as raw text lines, and every test re-splits those lines with ad-hoc string searches to find the tick, the operation name and the arguments. This is fragile, especially with quoted texts that contain spaces. Tests should get each traced call already read: its tick, name, arguments and result. That way tests check what the game actually passed.

Today RunGame reads the `.trace` file, cuts it into lines with a local `Lines` helper, and stores them as strings in `run.Trace`. `TraceOf` then finds the text between the first and second spaces and compares it to the operation name. A line with no space is skipped. Any test that wants an argument has to sscanf the line itself, and a quoted text containing spaces or escaped quotes would break naive splitting. The same line splitting is also repeated in the live-trace helpers and in the Wine runner, each with its own copy, and the live-trace helpers parse the tick and operation too.

I'll have the shared trace reader do the parsing once, so `GameRun::Trace` becomes a vector of parsed calls and `TraceOf` just compares `call.Name`. The old `Lines` helper and the `<sstream>`, `<fstream>` and `<cstdlib>` includes are then unused here. The header must declare the new types, and every caller that treated trace entries as strings has to move to `.Body` or the parsed fields. Malformed or half-written last lines are dropped by the reader, not passed through. Tests should pin that the reader round-trips what the writer emits, including empty and escaped texts, that results after `=` are read, and that non-call lines are refused.